The small-screen placement test covers too little. It fakes a 1024 x 768 usable area with an xprop strut on a helper panel. It checks only the histogram and classification windows, from one stored place. It compares frames in toolkit units, which says nothing true at a fractional scale such as 125 %. The check that every main tool bar button shows sits in a separate startup test tied to a 1280 x 1024 screen.

What is wanted is one test that works on the real screens the desktop test script runs on. Every window, the main window included, should open wholly on screen even when its stored place is far off either corner. Every control on every page should be reachable. When the screen is as wide as the whole tool bar, every tool button should show.

Right now LargeWindowsKeepEveryControlReachableOnASmallScreen builds its own small screen. It shows a frameless panel, sets _NET_WM_STRUT_PARTIAL on it through xprop, and waits until Usable() reads 1024 x 768. It then skips every window except histogram and classification and stores both at {300, 200}. It checks that Usable() contains FrameGeometry, then walks the tab pages calling ExpectEveryShownControlReachable. This depends on xprop and on the window manager honouring the strut, and it only ever sees one screen size at scale 1. The windows that matter on a real laptop, for example 1366 x 768 at 125 %, never get tried.

I'd rather drop the panel and let scripts/desktop-tests run the test on genuinely small screens: 1366 x 768 at 125 % and 1024 x 768. Then the test loops over every window from EveryWindow instead of filtering by name. For each window it tries two stored places, QPoint(99999, 99999) and QPoint(-99999, -99999), written into all of FormPositions. A window must pull itself back from either extreme, not just sit comfortably at a modest offset.

SaveOptions has to run inside the loop, after FormPositions is set and before make(). Tool windows probably read their stored place when they are built, through MoveToStoredPlace in the TToolWindow constructor, so saving first makes each window start from the corner being tried.

The main window needs care. make() hands back the shared Form for it, which was probably created before these positions were stored. So when the result is Form, I create a fresh TVORNForm with NewForm and call FormCreate so it starts from the saved corner. I hold the window in a QPointer, hide it at the end of each pass, and delete only windows that are not a TVORNForm. The main form's lifetime probably belongs elsewhere, which needs a look. TrainingSites is still reset at the end.

The containment check must work at fractional scales, where rounding to toolkit units can push a frame a unit past the edge or hide a real overflow. So I compare ScreenFrame against UsableScreenPixels, both in screen pixels, from the placing code. After the tab walk I call ExpectEveryShownControlReachable once more on the page left showing. Windows with no QTabWidget, the main window among them, would otherwise not be checked at all.

The separate startup test that demands all 18 tool bar actions on a 1280 x 1024 screen should go. Its check moves here: for a TVORNForm, when Usable().width() is at least 1280, every action in ToolBar1 must have a visible widget. On narrower screens the extra buttons are allowed to fold into the overflow. That needs QAction and QToolBar included here, and QToolBar can leave the startup test file. WaitPlaced should also wait for the frame size to differ from the window size inside the same poll, not check it once afterwards. A window at a far corner may still be getting framed when placing first reports done.